List views call TO_CHAR on stored dates and times once per row, and each call goes through general date parsing and formatting. For the common numeric formats built from YYYY, MM, DD, HH24, MI, SS and plain separators, this should be cheaper. The output must stay exactly the same, including for date-only values, any letter case in the format, and formats it does not cover.

Today fnToChar turns a non-null argument into a QDateTime through argDate and then formats it, which is probably costly when it runs for every row of a list. Most of these calls format a stored value shaped "dddd-dd-dd dd:dd:dd" or "dddd-dd-dd" with purely numeric tokens. For those, the digits can be copied straight from the stored text. I plan a narrow fast path that returns false on anything it does not understand, so fnToChar falls through to the existing code unchanged. I prefer this to special-casing inside the general formatter, because the fallback keeps every other format working exactly as it does now.

The fast path must check the value's shape and validate it with QDate::isValid and QTime::isValid, so that impossible dates still take the normal path. A date-only value should give 00:00:00. Tokens match case-insensitively, and HH24 is tried before the two-letter tokens. A 12-hour HH has no match and must fall back. A format longer than 64 bytes, an empty result, or any other character also falls back. The tests should cover hh24:mi:ss alone, an upper-case format with '.', a date-only value with time tokens, and 'hh:mi' giving 02:07 through the fallback.